The base name box can only insert fixed text and a counter. When I rename a card's photos or a music folder I want to write fields in the base name, such as {дата}, {исполнитель} and {название}, and have each file's own shooting date or tags fill them. Photos from two cameras, or photos without EXIF, should number in the order they were actually shot when "по дате съёмки" is chosen. Rows whose date comes only from the file's time should be marked and explained. What is applied to disk must match the preview exactly.

The window tests drive the real window through its fixture. They type into "TxtName", click "ImgApply", and read the preview through newNames() and cell(). None of them puts real media in the folder, so nothing checks that tags and dates read from actual files reach the grid and then the disk. The session-level tests can use a fake metadata source. Only a window test proves that the real reader, the ordering, the rendering and the apply step work together.

I'll make it a data-driven test with two rows and a shared body. The photos row types "{дата} Отпуск ". It uses four JPEGs from the sample media helper: A_0001 at 10:00, A_0002 at 12:00, DSC_0001 at 10:30, and DSC_0002 with no EXIF at all. For the last one I set the modification time to 11:00, as if it had just been copied off a card. With "по дате съёмки" picked in "CboOrder", the order becomes A_0001, DSC_0001, DSC_0002, A_0002, which interleaves the two cameras. Every preview name carries the date 2026-07-14 and a number from 1 to 4. The music row types "{исполнитель} - {название}" over an MP3 and a FLAC. It unticks numbering with "PicNum", so the names are just artist and title, and each keeps its own extension.

One detail matters. The fixture lists the files first, and only then do I write the bytes into them. That way the test catches code that reads metadata when the folder is listed, not when a field is typed. If reading happened at listing time, the names would come from empty files and the test would fail loudly. The characters go in through typeKey one by one, Cyrillic braces content included, so the key-release path that triggers the preview runs as a user would trigger it.

For the photos, the test also pins how the fallback is presented. The row dated by file time, row 2, has an italic font, and row 1 has no font role at all. Clicking that cell should set a tooltip ending with "время изменения файла: тегов с датой нет, после копирования оно не дата съёмки". A user has to be able to see why that row landed where it did.

After apply, the folder's files must equal the sorted preview, and no message box may have appeared. Equal names alone would not catch a rename that reached the wrong file. So I open the third name in the preview and compare its bytes with the source it should have come from: the undated DSC_0002 for the photos, and the FLAC for the music. For the music row there is no third name, so preview.value(2, preview.last()) falls back to the last one.

Elsewhere, the X11 end-to-end test should type a date field too. Its HEIC files have no tags, so their times get set to a known day and the expected names start with that day. Xdotool needs a Cyrillic layout to type the braces' contents. The bench probably gains a metadata block for 10,000 JPEGs so that reading stays cheap.